When KORVEL's panel shows the import of a register, the register's line always lands on the same fixed row in plain colours. It ignores `wiersz_listy`, the caller's progress list row. The line should stand highlighted on the row the caller's list gives. The header comment should explain what `wiersz_listy` means.

The header says `wiersz_listy` picks the highlighted row of the panel's progress list. In `Przebieg::ramka` the panel branch always puts "Zapis danych z kasy N" at row 2, column 44, in W+/B, whatever the row is. `postep` draws the bar on row 4 over a hardcoded 29 columns. So the row the caller passes probably changes nothing on screen, and the comment promises a highlight that never appears. I want the parameter documented for what it is: the length of the caller's progress list, turned into a panel row 0 to 2 from the top. The line is clamped to that range, padded to the panel's inner width and drawn in B/W. The bar moves to the row above the panel's bottom and is sized from the panel's own column bounds. Deriving both from one set of constants keeps the frame and its contents from drifting apart again.

Edge cases are a negative list length or one past 2. Clamping keeps the line inside the frame instead of over the bar or the border. ZIREZU's frame at rows 0-3 stays as it is. A test should import one register with the panel at a few list lengths, and once with the frame. It should check the row, column, text and colour of the register's line as the first turnover row is written, and that the screen is restored once the run ends.